A quote line keeps its own copy of its product's description, and that copy can be edited. Today the product sheet can only be printed for a catalogue product, so the operator cannot preview or print the description exactly as it stands on a quote line. The sheet preview should also work for a quote line's copy, using the same preparation, refusal and error handling as a catalogue product's sheet.

Today ReadProductSheet takes only a product id and calls productSheetCall, which per the header comment runs EstraiAllDettagliProdotto with id, 0, 1, 1, 1, 1, 1. BuildProductSheet and the preview options are likewise tied to a product id. A quote line's copy is read through the same procedure, but with the line's id and different flags: lineId, 1, 1, 1, 0, 0, 1. The line's copy keeps no linked products or price lists of its own, so those flags go to zero. I add a SheetSubject enum, Product or QuoteLine, and a ReadProductSheet overload that takes it. The old two-argument form forwards to the overload with Product, so existing callers keep their behaviour.

BuildProductSheet gets a trailing subject parameter that defaults to Product. I prefer that to a separate builder because the refusal logic and the ReadFailed and DbError handling stay shared. ProductSheetOptions gains a subject field, and ShowProductSheet passes it through, which means that header now needs ProductSheet.h. Something still has to call the preview with QuoteLine; that needs a look. A test should pin the exact arguments of both calls. It should also check that the padding to five sets still happens when the line call returns fewer.